The login throttle counts failed attempts per user name without regard to case, but only for the letters A–Z. Names that differ only in the case of non-ASCII letters are counted as separate names, even though login treats them as the same account. Failures should be counted per name exactly as logins compare names, so the limits apply consistently.

Today FoldName copies the name and lowercases only the bytes 'A' through 'Z'. Everything else passes through unchanged, so an accented capital and its lowercase form give different keys in the per-name state, and their failures never add up. The fix is to fold names with the same case-folding that logins use, through FoldCase(AsUtf8(name)) from ucText.h. Extending the hand-written lambda to more ranges would still drift from the login comparison, so I'd rather share one routine. I still need to confirm that login matching really goes through FoldCase. I also need to check what AsUtf8 and FoldCase do with input that isn't valid UTF-8, because the throttle must keep working for malformed names.

While in this struct, I see that TAddressState::LastSeen is written in RecordFailure but nothing reads it, so I'll drop the field and the assignment. A test should record failures under two names that differ only in non-ASCII case and check that they reach the limit together. It should also check that plain ASCII case variants still share a counter.